An embed that the site points to by address, rather than sending as markup, opens in the pushed web screen inside the member's signed-in session. Such pages show content others chose. They should open in the same isolated profile as site-sent markup, while ordinary links keep the member's session.

Today `WebViewWithBackController::viewDidLoad` picks the web profile from one thing: whether `m_embed` is empty. If the caller passed HTML, the view uses `WebProfile::Isolated`. Otherwise it uses `WebProfile::Site`. So a link to an embed address always lands in the member's session. The route layer is getting an `isolatedWebPage` route that carries the link together with a new boolean `RouteKeys::Isolated`. The controller needs to honour that flag.

I am moving the profile choice behind an `isIsolated()` helper and not piling another condition into the ternary. It should return true when `m_embed` is non-empty or when the route's `Isolated` flag is set. That way embed markup keeps its current behaviour and the flagged link joins it. The helper itself, and reading `Isolated` from the route values into a member, still need writing. A missing or false flag must fall back to `Site`, so plain `webPage` routes are unchanged. I also need to check that the URL-loading path treats a flagged link like any other link. A test should cover three cases: a flagged link gets the isolated profile, an unflagged link gets the site profile, and HTML still gets the isolated profile.